Some WAV files play a loud click or burst of noise at the end. This happens when the last block of compressed audio (IMA or Microsoft ADPCM, GSM) is cut short, or when cue or list chunks follow the audio. Only the data chunk should be heard, and its length should count only the samples whose bytes are really there. A data chunk that sits behind large chunks should still be found.

Separately, surround files folded down to stereo clip harshly when several channels are loud at once. Loud passages should come out clean, at one steady level. Quiet ones should keep exactly today's levels.

Today `FindWaveData` works on a buffer holding the first 64 KiB of the file. It walks the chunk headers inside that buffer and looks only for the data chunk. A data chunk that lies past a large chunk is never found. `SndDecoder` then hands libsndfile the whole rest of the file as its length, so cue and LIST chunks after the audio stay within libsndfile's reach. The only guard on the frame count is a GSM 6.10 special case that cuts `lengthFrames` to whole 65-byte blocks.

A short IMA ADPCM block has the same flaw the GSM guard patches. libsndfile counts the whole block and fills in the missing bytes from whatever its buffer held, or from the chunks that follow, and the result is loud.

My plan is to read the chunk headers one at a time with `ReadAt`, so file size no longer limits the search. While walking, I also parse the fmt chunk: tag, channels, block align and bits, with the extensible tag replaced by its sub-format. I record where the audio starts. When a format chunk came before the data, I shrink `src_.length` to end at the data chunk, so libsndfile never sees the bytes after it.

The frame count then comes from the format. For IMA, each channel's 4-byte header holds one sample, and every further 4 bytes per channel hold 8 samples. A partial block therefore counts 1 plus whole groups, and only if its header is complete. For Microsoft ADPCM, the 7-byte header per channel holds two samples, then there is one sample per nibble. GSM counts 320 per whole 65-byte block. PCM, float, A-law and u-law count one frame per block. Any other format uses bits, when they are given. Whenever a count cannot be trusted I return `kUnknown`: a zero block align or channel count, a block no bigger than its headers, or no format chunk before the data. Taking the minimum with libsndfile's own count then changes nothing in those cases, and this replaces the GSM special case.

For the fold-down, the weights never exceed 1 per channel, but in-phase content on several channels sums past full scale. `ToPcm16` then simply clamps it. Scaling the whole matrix down would lower quiet material too, and that must stay sample-exact. So I add a limiter that holds its gain at 1 until a sample would pass the ceiling. Within each block it works backwards to get the gain each frame needs, ramping down ahead of a peak at a step of 1/(0.005·rate) per frame. It holds for rate/20 frames, then recovers by at most 1/rate per frame. That lets a steady tone settle at one gain instead of pumping. It looks no further ahead than the block, so nothing is delayed. It runs only when a side's weights sum above 1.0001, and it resets on open and on every seek that actually moves. To feed it, the float path first folds into a `folded_` buffer and converts to 16 bits afterwards. The direct 16-bit path for one or two integer channels stays as it is.

There are two NaN edge cases. A channel with weight 0, such as the low-frequency one, is now skipped on that side, so a NaN in it cannot silence both sides. In the limiter, a NaN peak fails the comparison and asks for no gain change.

The tests should use silent ADPCM files, IMA and Microsoft, mono and stereo. Each needs a short last block followed by loud cue and LIST bytes, plus one whose remainder is smaller than the block header. Maximum amplitude must be zero, and the length must match sox's count. For Microsoft ADPCM, the test has to subtract the frames libsndfile drops from a short block. For the fold-down, an in-phase tone on 3, 6 and 20 channels: loud cases must fit the tone with a tiny residual and the same gain in both halves, and quiet cases must equal the matrix sum exactly.